When a window is zoomed (the setup now offers a zoom choice), the language pictures such as imgOpen are only available at their native size. Scaled up, they come out blurry. The language tool should also draw every picture at the zoom factors the program supports, store those drawings in the picture file, and list each one in the language file under the picture's key with a scale suffix. The program can then show sharp pictures at every zoom.

Today `executar` renders each SVG once with `renderizarSvg`, encodes it as a JPEG, and appends it to `dat`. It records one offset,length pair in `posicoes`, and `modelo.gerar(posicoes)` writes just that pair into each picture entry. For zoom I need the same SVG rendered larger, not the 1x bitmap stretched, so the renderer takes a scale factor and sizes its image to the rounded scaled size. The list of factors and key suffixes lives in one shared table, `escalasImagem`, so the tool and the generator agree. Inside the loop, after the base JPEG, I render each scale from the same substituted `svg` text. Each result goes into a per-picture list in `escaladas` and is appended to `dat` right after the base picture. Pictures therefore stay end to end with no gaps.

`gerar` gets `escaladas` as an optional second argument, so callers that only have base positions still work. It writes "key@suffix=offset,length" lines after each picture entry, and it throws if the count per picture or per scale does not match. The preview PNG is still written only for the base image. The tests should check three things. Every scaled key exists. Each scaled entry is a JPEG whose size is the control's size times the scale, rounded. All ranges together still cover the picture file exactly.